Several places that push a byte buffer into an IStream each carry their own chunked write loop, and they disagree on short writes: some fail on any short write, while Archive::writeDocument accepts partial progress. The string writer here is one such copy. Buffer writing should behave the same everywhere and live in one place.

Today the string writer converts the text with Utf8Text::append and rejects it if it is longer than BinaryStreamer::kMaxVarLength. It then writes the length prefix and loops over the bytes in pieces of at most 1 << 20. Any write that returns less than the piece fails the whole string. AtomicFile::replace and the package writer's writeAll have the same loop. Archive::writeDocument instead advances by whatever was written and fails only on zero, negative or oversized returns. So a stream that takes part of a piece works through one path but not the others.

I'll replace the loop here with a call to a shared writeFully in core/streams/StreamWriting.h, passing bytes.data() and the size cast to int64. The other copies get the same treatment. The helper should probably keep the looser partial-progress semantics, so no caller regresses. An empty string must still succeed after its zero length prefix. Tests should cover a stream that accepts short writes, a string longer than one piece, and the empty string.